Some phones running umtp-responder cut a long file name short in GetObjectInfo, because they write the dataset into a fixed 512-byte buffer. The virtual phone cannot reproduce this. I want a fault that recreates it, so we can test how ObjectInfo reading copes with names near and past that limit.

Right now VirtualPhone::objectInfo writes every string of the dataset in full, whatever its length. No fault makes it write the name and the later strings the way umtp-responder does when they overrun its buffer. I don't want to make that the default, because the other tests depend on complete datasets. So I'm adding an opt-in fault, object-info-room=N. It needs a grammar entry bound to getObjectInfo, a Kind value, and a line in the fault documentation. When the fault is set, objectInfo tells the dataset to limit its strings to N bytes just before it writes the name. That way the fixed fields ahead of the name stay untouched. The limiting follows the documented rule: a string that doesn't fit keeps the units that do, at least one, counted without its terminator. The writer probably needs a limitStrings method, and I still need to check how it handles the terminator exactly.

The test uses N=512 with names of 200, 223, 229 and 230 characters. It checks the exact reply sizes and the parsed name length. It also checks that the capture date reads as empty. At 230 characters the reply must be rejected with Protocol and the message "Invalid MTP string terminator." This pins down where a truncated string stops being readable.